The broker-level tile tests wire their own delivery. A test window stands in for the station's main window, and each test subscribes by hand to device lists, live values and alarms. That means they never exercise the station's real routing of bed lists, devices, live values and alarms to tiles. The parser should no longer need a main window. These tests should go through the same routing the station uses, so they catch real routing faults.

Today this test builds an OneTileWindow, passes it into TStompParser along with settings, pictures, bus and log, and then sets window.Tile to the tile. It also subscribes on the bus to TDevicesForBed and TParamFromDevice and forwards them straight to tile.OnStompDeviceList and tile.OnStompRealTime. That forwarding skips the real lookup. A device list or live value reaches the tile whether or not the bed list named the tile's bed identifier, so the test cannot show that a saved patient really comes back through the bed list. Once the parser stops taking a window, the OneTileWindow helper and its bed-update subscription can go, and the sibling alarm test and the parser/simulator test need the same rework.

I'll construct the parser without the window and build a TTileRouter over the bus, holding just this tile with empty hooks. The empty hooks are fine here because no alarm addressee or taken-call notice is involved. The alarm test, by contrast, needs an Addressee hook returning the station PIN. The router has to exist before the tile is shown and frames arrive, and it must outlive them. A local const object after the tile covers that. The test should still assert that the bed list comes back and live values arrive. Both now go through the router, and the live values depend on it matching the bed identifier from the bed list.